Today kvrun always takes its display settings from the game: full screen, scaling and vsync. Players cannot pick these for themselves, mute the sound, see the frame rate, choose where F9 saves screenshots, or keep a time-stamped log. I want command-line options for all of these, and a user settings file that applies to every game. The options should beat the file, and the file should beat the game.

At present RunnerOptions carries only things for running and debugging: steps, screenshots, debugger dumps, watches and actions. Nothing in it lets the player override the game's own display choices. Fullscreen, scale, vsync, mute and show-fps each need three states: set by an option, set by the file, or left to the game. Plain bools with defaults cannot tell "not given" apart from "off", so I make those std::optional. The settings file can then fill only what is still empty, and whatever stays empty falls back to the game. The screenshot dir and log file are strings, and empty means unset. noUserSettings is a plain flag, parsed alongside --headless and the other flags.

Other things have to change too. The parser and the usage text need the new options. main needs to open the log as soon as the options are parsed and read the settings file after parsing. The display code needs the Alt+Enter toggle and the FPS overlay. There are edge cases to guard. The scale range is 1 to 1000, with 0 meaning stretch and -1 meaning keep the aspect ratio. A screenshot path that already exists but is not a folder should be rejected. Tests should check that an option beats the file, that the file fills gaps, and that --no-user-settings skips the file.